The small note under the API key field in settings only says the key is kept for this session when no keyring is available. Nothing checks that this note can be read as it is actually drawn on its card. Small, light type can fall below 4.5:1 once rendered, and users who cannot store the key need to read this note. The settings test should fail when the note falls below that contrast.

Today `keyGoesToTheKeyringOrSaysSessionOnly` checks two things: the key never reaches the settings file, and `keySessionNote` is visible exactly when there is no keyring. Its colour is never measured. Checking the palette colour against the card colour is not enough. Small type is antialiased and never draws its full colour, so the only honest check is on rendered pixels. The shared test support gains `drawnContrast`. It takes the fill that most pixels of the widget have, compares it with the glyph pixel that stands out most, and returns 1 when nothing shows. I'm using it here, and also for the chat card's tap-to-fix hint.

The check belongs only in the branch with no keyring, because when there is a keyring the note is hidden and its measure would be meaningless. The test includes `focusmarks.h`, which probably declares the helper. I assert `drawn >= 4.5` and print the measured value on failure so a regression shows by how much it misses.